When a dump starts from a time mark, its clock drifts from the frame times the script expects. Frame n should show the demo at the float nearest to the mark plus n divided by the rate, as the P key prints it, but today the clock is off by float rounding. Near the timeline's end this can dump one frame too many, or fail to report a finished run as "Dump ended". A dump from 0.32 s to 1.32 s at 30 frames a second should write exactly 30 frames and say so. This matters because frames must match the authored timing exactly.

Today `Corvista::readClock` builds a dump's clock as `mDumpStart` plus a float made from `mDumpFrames / mDumpRate`. That is two roundings: once for the fraction, once for the float sum. With a mark like 0.32, the frame that should land on 1.32 can come out a hair below the nearest float to 1.32. The end checks are plain comparisons: `mClock >= mScript.mLength` in `onFrame` and `reached >= mScript.mLength` in `endDump`. A clock one ulp short therefore counts as not yet at the end. The dump writes a 31st frame that should not exist, and the final log line may not come out as "Dump ended".

The fix belongs in the main code. I do the whole sum in double and round to float once, so frame n is the float nearest to mark + n / rate. That is what the P key should print. Rounding once is still not enough at the end. The script's length of 1.32 and the mark of 0.32 are each floats parsed from decimal text, so their sum with one second need not equal the float length. The end test therefore needs a small slack tied to the clock's magnitude. I route both end checks through one `dumpReachedEnd` helper built on `script::hasReached` and `script::frameSlack`, so `onFrame` and `endDump` cannot disagree. Applying the same slack to the script's entries, triggers and keys is covered by the script unit tests.

In this end-to-end file I need a way to give a dump set-up extra tags. `writeClearDump` hardcodes the 30 fps dump tag. I pull that tag into `kDumpAt30` and let callers pass their own tags. `ClearDump` forwards them, so a test can set both a `<time start>` mark and a different rate. The marked-dump check in the existing frame-count test calls `dump` with a fifth argument carrying the time tag. That helper probably has to grow that parameter too, which still needs a look.

The first test pins the end edge. The script is a clear effect from 0 to 1.32, the mark is 0.32, and the rate is the default 30. I expect `countFrames` to be exactly 30 and the log to contain "Dump ended: 30 frames on disk, 0 lost". That is the case where float start and float end make the last frame land just short of the length.

The second test pins the clock itself. It uses a 600 s timeline, a mark at 16 and 24 frames a second, which gives non-terminating fractions. I sample `dump.window.clock()` twenty times, recover n by rounding (clock − 16) × 24, and require the clock to be within 1e-6 of `static_cast<float>(16.0 + n / 24.0)`. Near 16, adjacent floats are about two millionths apart, and the printed clock has millionth resolution. So the tolerance separates the correctly rounded float from its neighbour, which the old summed float could land on. Sampling many times covers several frame indices without depending on timing.

Afterwards the test closes with Escape and waits up to 60 s for the process, so a long dump does not outlive the test. The 600 s end keeps the timeline from finishing during sampling.